The stock section in the workbench only shows the finished part. While the lathe runs a program, for example block by block in single-block mode, the section should follow the run. It should show the material as cut up to the current block, with the tool where it stands. A silent re-run, such as a wheel zoom, must not re-check or cut again.

At present the workbench part builds the Workbench from hooks such as ZoomTo, and it forwards program opening and CommandDone. So the workbench never learns where a run stands, and the overlay paints the checked result's final section. GuiHost now records a RunPoint after every block, through LastBlock(). It also calls BlockExecuted on every follower unless the block belongs to a silent replay. So this part must do two things. It implements the new Follower::BlockExecuted by passing it to the workbench. It also supplies a Run hook so the overlay can ask where the run stands when it paints.

The tricky case is a stale LastBlock. After a reset, or at the start of a new run before its first block completes, the machine's BlockCount is 0 or below the recorded Blocks. In that state I return an empty RunPoint, meaning nothing is cut yet. I don't return nullopt, because that would fall back to the finished section.

The test runs single blocks 1 to 9 and compares the follower's LeftMm3 with a headless cut per block. It also checks that a wheel zoom starts no new check and cuts no further pieces.